The solve command can answer club requests, opponent requests and ordinary draw solving, but it cannot rate a player's answer to a draw. Users want the solve tool to give that rating from the command line, reading what it needs from standard input. They also want the rating's usage to appear in the help output.

ExecuteSolve handles --help by printing Usage and UsageClub. It then lets the club commands claim the arguments, then the opponent path through DemandeAdversaire and ExecuteAdversaire, and finally falls back to LitArguments for a plain solve. There is nowhere to plug in a rating. I will follow the pattern ExecuteClub already uses: a function that returns std::optional<int>, empty when the arguments are not its own and a code when it has handled them. That keeps the dispatch uniform, and the rating logic can live in its own header, CoteCommand.h, next to AdversaireCommand.h. I place it after the opponent check and before the plain parse, so the existing routes keep first claim on their arguments.

The rating probably needs the player's answer as input, so I pass std::cin explicitly and include iostream. The function takes an istream argument so tests can feed it a string stream. The help text gains UsageCote. Tests should check that malformed rating arguments exit with code 2 and an error prefixed "tolvan-solve : ", and that help lists the new usage.